The renderer sets up its perspective projection from field-of-view, near-plane and far-plane values that it keeps privately. Other code that needs the same camera projection, such as screen-to-world picking, probably has to duplicate those numbers. There should be one shared definition so the projection cannot drift between places.

Right now Renderer::init builds projection_ by calling perspective_fov_lh with three file-local constants: kFieldOfView (pi/4), kNearPlane 1.0 and kFarPlane 1500.0. The aspect ratio comes from width divided by height, computed in float. Because those constants sit in an anonymous namespace, nothing outside this file can reuse them. The other changes in this batch move repeated dialog helpers into shared functions, and this is the same kind of consolidation for the projection.

I'll move the projection into a game_projection(width, height) function declared in render/projection.h and call it from init. The values and the left-handed perspective call should stay exactly as they are now. I'm passing width and height rather than a precomputed aspect so the float cast lives in one place. The zero-height case is unchanged either way. kRegisterC0 and kMinimumGlVersion stay in the renderer. A test should check that game_projection matches perspective_fov_lh(pi/4, w/h, 1, 1500) for a few sizes.